Vector output is too large and too narrow. An SVG of "Rossler Chaos" runs past twenty megabytes because every segment is its own element, even where neighbouring segments meet in the same colour. There is also no PDF or EPS output, which people want for print and documents. Wanted: `--output` accepts `.pdf` and `.eps`, giving a page sized to the picture in points. SVG files should be much more compact. The same run should produce byte-identical files. Every format, including the lines drawn from an `--input` point table, should hold exactly what the window draws.

Today `CheckSvg` does two things. First, it renders the SVG with QtSvg onto a black raster and checks with `LonelyPixels`, in both directions, that every lit pixel has a counterpart nearby. The reach is 1 pixel at scale 1 and 2 above it. Second, it walks every `stroke="#` attribute and requires the i-th one to equal the i-th logged segment's colour, with the count equal to the log size. That second part builds in one element per segment, which is exactly why a Rossler SVG reaches 21,600,248 bytes. Once segments that meet in one colour are joined into a single path, the per-segment check has to change, or it will reject the smaller file.

I am replacing it with a comparison of colour runs. I read the colours from every `="#` after the first `<g `, so a path's stroke and any fill for a lone pixel both count. I collapse consecutive duplicates into runs, do the same to the logged segment colours, and compare the two sequences. That keeps drawing order and colour fidelity without dictating how paths are cut. Joining only consecutive same-colour segments keeps the run sequences equal, because a path never absorbs segments across a colour change.

For PDF and EPS I would rather not parse the page content; rendering it shows what a viewer actually sees. The new `Rendered` helper shares the raster path with SVG. It uses pdftoppm at 72 dpi with anti-aliasing off for PDF, and Ghostscript at 72 dpi with `-dEPSCrop` for EPS. At 72 dpi a point is a pixel, so the image must come out at the picture's size, which `ExpectSameLines` asserts before the lonely-pixel comparison. Because the output is unsmoothed, `CheckPage` can also demand that every pixel is black or exactly one of the segments' colours. It cannot demand a nearby segment's colour, because line caps poke past their segment onto a neighbour's pixels. For reproducibility the file must carry no `CreationDate`. Both tools have to be available where the tests run; that still needs a look.

The `--input` path needs coverage in every format, not only in the structure runs. `KnotTable` writes a trefoil as a point table, scaled in no unit the catalogue uses, so the lines must be fitted. It ends with a repeated point: a segment of no length that must still appear as a single pixel. That is the edge case most likely to vanish from a joined path. The expected frames then come from `ReadLineFile`, `FitLines` and `RedrawLines`.

That expected path needs support elsewhere in the harness. `WindowFrames` has to take a redraw function. It also has to tolerate an empty structure name, falling back to row 0 instead of dereferencing a missing `FindStructure` result. The arguments end in either `--input` plus the table or the structure name, and input runs get an `input_` name prefix so the parameter names stay unique. Animated formats get 2 frames so each frame's lines are checked.

A run and a test pin the bulk case. One writes Rossler's 400,000 segments, mostly joined and with lone pixels among them, to SVG and PDF together. A separate test fails if the Rossler SVG exceeds half of 21,600,248 bytes. That threshold catches a regression to one path per segment without tying the test to an exact byte count.